The simulated feed code has drifted from the project's formatting style. Lines run past the column limit, and alignment is inconsistent in initializer lists, ternary chains and string tables. The code should be reformatted to match the style, so reviews stay readable and formatter runs produce no noise. Behaviour must not change.

In SimulatedServices::feedAnswer, the brace initializer for response.headers puts each header pair on its own line, two of them over-long. The Content-Type and ETag entries in particular run well past the width the rest of the code keeps to. The headers are Content-Type (text/plain for the Geofon query route, JSON otherwise), Cache-Control max-age=60, an ETag made from the first 16 hex characters of the body's MD5, and Last-Modified from world.changedAt(). I am going to re-wrap the initializer the way the formatter would. The opening brace stays on the assignment line, and the long values move to continuation lines aligned under the first element.

The same pass touches the simulated feeds code. It wraps emscId, the USGS title and geometry, and the EMSC collection, aligns the status ternary chain, and pads the chinaPlaces table into columns. I am reformatting whole files rather than hand-editing single lines, so the next formatter run stays clean. Every value, order and expression must stay the same, so any test should see the same bodies and headers, byte for byte.